The terminal session view model carries its own private helper for "run this callback on my thread once a future finishes", while the connection sheets, settings sheets and app bootstrap code share a FutureWatch helper for the same job. Two copies of this plumbing can quietly drift apart in how they handle cancellation, teardown and cleanup. The shared helper also lives under the connections UI area, so session code can't reasonably depend on it. I want one helper, in a neutral place that any layer can use, with the terminal view model relying on it and no change in connection, reconnect or disconnect behaviour.

Right now the view model's anonymous namespace defines `whenFinished(context, future, callback)`. It creates a `QFutureWatcher<T>` parented to the context and connects its `finished` signal with the context as receiver. The connected lambda calls `deleteLater()` on the watcher and then invokes the callback with `watcher->future()`. The comment promises that the callback runs on the context's thread once the future has a result, an exception or is cancelled, and that it is skipped if the context is gone. `connectIfNeeded`, `performConnect`, `reconnect` and `disconnect` all chain their steps through it. Several of those nest one call inside another's callback and finish a `startedPromise` at the end.

The problem is structural. Elsewhere, the sheets, `AppBootstrapper` and the other app file include `connections/FutureWatch.h` for the same watcher pattern. The session layer sits below the connections UI, so it grew its own copy rather than reach upward. I'd rather not keep two implementations of something this easy to get subtly wrong, where a bug in one might only surface on teardown. So I'm moving the header to `platform/FutureWatch.h` and switching every existing includer to the new path. That covers `SheetParts`, `AppBootstrapper`, `SSHKeyImportSheet`, `ConnectionEditorSheet`, `LocalTerminalSetupSheet` and the other app file that includes it. The view model then includes it next to its other `platform/` headers, the local template goes away, and each call site becomes `FutureWatch::onFinished(this, …)`.

One option is to leave `whenFinished` in place as a thin forwarder, which would shrink the edit. But that keeps a second name for the same operation in one file, so I'm replacing the call sites directly. The callbacks themselves stay untouched. They still take the finished future, call `waitForFinished()` to rethrow keychain or SSH failures, check `m_connectionEpoch` against the captured epoch, and call `done->finish()`.

The swap is only safe if `FutureWatch::onFinished` has the same contract as the helper it replaces, and I need to confirm that rather than assume it. The callback must run on the context's thread and receive the finished future, including cancelled and exceptional ones, since the credential path relies on `isCanceled()` and `resultCount()`. It must not fire once the view model is destroyed, because these lambdas capture `this`. The watcher should be cleaned up, and it probably must accept both by-value `QFuture<T>` and `const QFuture<void>&` callbacks, since both forms appear here. If it differs on any of these points, I adjust the helper rather than the call sites. I also need to check whether this file still uses `QFutureWatcher` directly, or whether that include can go.

Tests for the helper should pin down these points. A ready future still triggers the callback asynchronously on the context's thread. Exceptional and cancelled futures are delivered so that `waitForFinished()` rethrows. Destroying the context before the future finishes means the callback never runs. At the view model level, `reconnect()` should still resolve its future only after the disconnect and connect steps finish, and a failed credential load should still surface as an error message.